Every setting is described in several places: callers spell out the section, the key name and a fallback string at each read and write. The dialog bar ranges, the rotation limit, the font-size limit and the calendar corners are also kept as loose constants separate from those keys. The same key can therefore end up with different ranges or defaults in different places. Each key's facts should be defined once and used by every reader and writer.

Right now this header declares its own SettingRange struct and four dialog ranges: MouseSen 2 to 20, Vol -2500 to 0, Speed 250 to 25, and StockLoc -20 to 100. It also has kRotateTLongestMinutes at 546 and kFontSizeLargest at 400. Meanwhile the converters hard-code corner bounds 0 to 3 and a smallest font size of 1. They look up first-run values by section and key name through first_run.h. The screensaver and setup dialog pass strings like "SetReg" with a "1" fallback at every read. Nothing ties these pieces together, so one can drift from another without anyone noticing.

I'm moving the range and the first-run text onto one key description per setting in settings/schema.h. That file owns SettingRange now, and this header just exposes the bar ranges as aliases of the schema keys' ranges. The alternative was to keep these constants and have the schema refer back to them, but that would leave two homes for the same facts. RotationMinutes, MessageFontSize and CalendarCorner read their bounds from the keys instead. The font-size case needs care: the lower clamp has to stay one below the smallest size, so that a zero still falls back to first-run. The Speed range still runs backwards (250 to 25), so NumberWithin's min/max handling has to stay. The call sites in Setup and Form1 also have to move to key objects. Tests should check that every clamped value and fallback comes out the same as before, and that each key's range order and first-run text are right.